The expression evaluator still reports its errors in English, while the product is for Chinese-speaking users. When someone mistypes a root-finding or minimisation call, such as a missing comma, no variable name, no guess defined, or a missing or extra "=", or when no solution converges, they get English text like "No solution found, try changing starting guess". All messages raised by the optimisation/solve function should be in Chinese and match the wording already used by the parser and the symbol code. Error positions and the conditions that trigger each error must stay exactly as they are.

TOptimizationFunction::Evaluate scans its argument text for the top-level comma by tracking parenthesis depth. If the text runs out, or a closing parenthesis drops the depth below zero, it throws ", expected". It then requires a name and reports "Name expected". It looks up GuessName in the table and throws "Guess undefined" if it is missing or not a value. For the equation form it throws "= not found" or "Extra = found". Minimize wraps a failure while evaluating the guess as "Unable to evaluate guess: " plus the inner message, and when an absolute solve ends with f above 1e-5 it throws "No solution found, try changing starting guess". All of these are English literals passed to EExpressionError.

The parser, the expression symbols and the tests are moving to Chinese with a fixed style. Expected punctuation reads 此处应为“x”, an expected name reads 此处应为名称, and the nesting limit reads 算式嵌套太深. I translate each message here to fit that style. I keep ", expected" as 此处应为“,”, which is the same form Parser::expect now produces. I reuse 此处应为名称 word for word so that a missing name reads the same wherever it comes from. The rest become 初始值未定义, 缺少“=”, 多余的“=”, 无法计算初始值: followed by the inner message, and 找不到解，请换一个初始值.

I don't add a message table or a localisation layer. Every other file embeds its literals directly, and a lookup layer would be a larger, separate change. I only change strings and leave every position argument alone: namePosition - 2, start plus extra, start plus e.Position(), and position. The EExpressionLimit rethrow in Minimize also stays as it is, so only EExpressionError messages get the prefix. The inner message in the wrapped guess error is already Chinese, because the parser throws it, so the concatenated text is all one language.

The source now holds UTF-8 literals with full-width quotes and a full-width comma, so the file has to stay UTF-8. Message() returns std::string, so the bytes pass through unchanged. Tests should assert the exact Chinese text and the unchanged positions for each case: a missing comma, an unbalanced ')', a missing name, an undefined guess, a missing and an extra '=', the wrapped guess failure, and a non-converging solve. The doc comment that still says "Recursive reference" for TSymbolExpression::Evaluate probably needs the same update.